Every headless run pays for a signal thread. It exists only so that a Ctrl+C or SIGTERM can reach the server while the main thread waits inside the client library. With a second thread, glibc's allocator and stdio take locks on every call, which costs a few per cent on runs of many small batches. SQLite and PostgreSQL runs should stay single-threaded. Ctrl+C must still work the same everywhere, including SQLite reached through ODBC. The first signal stops a statement that would never end, exits with 130 and reports where it stopped. No later batch may run.

Today SignalWatcher blocks SIGINT, SIGTERM and SIGUSR2 in the constructor and starts a thread that sits in sigwait. On the first signal that thread calls con.Cancel(). On the second it prints "sofort beendet" and calls std::_Exit(128 + sig). SIGUSR2 only wakes the thread when the destructor stops it. This works for every backend, but the process always has two threads, and that is where the locking overhead comes from.

SQLite's Cancel is sqlite3_interrupt, which only sets a flag that the running statement reads. PostgreSQL's Cancel is PQcancel on a prepared cancel object. Neither takes a lock nor allocates, so both can run from a signal handler that interrupted the thread executing the batch. I add a backend query, CancelsFromSignalHandler, which defaults to false and is true for those two. The connection gets a matching method and CancelFromSignalHandler. That method sets the cancel flag and only calls into the backend when the backend allows it. ODBC cannot promise that, so it keeps the thread. I'd rather not send everything through a self-pipe or keep the thread for all backends, because keeping the thread is exactly the cost I want gone.

The backend is only known once the connection opens. So the constructor installs a handler with sigaction and SA_RESTART, keeping the previous actions. A new Connected() call starts the sigwait thread only if the connection cannot cancel from a handler, and only once. Before the connection exists, m_backend is null, so the handler just records the cancel request. The destructor now joins and restores the mask only when a thread was started, and it always restores the old actions. The caller has to call Connected() after opening; I still need to check every place where the connection opens. The handler body probably keeps the old first/second logic: the first signal cancels, the second ends the process with 128 + sig.

SQLite through ODBC is the tricky case. The provider is MSDASQL, so the thread path applies even though the driver underneath is SQLite. Until Connected() runs, a signal lands in the handler. After that the mask routes it to sigwait.

The new test covers both routes with one data-driven function. The providers are "Provider=SQLite" and "Provider=MSDASQL;Driver=SQLite3 ODBC", and the test needs useLocalOdbc to succeed. The script has three batches: CREATE TABLE t, an endless recursive CTE, and an INSERT. The test waits for "Stapel 0 von 3" on stderr, then waits two more seconds, because progress shows at most once a second when not on a terminal and ODBC reports nothing mid-call. Then it sends SIGINT. It expects exit code 130 in under 30000 ms and the text "Abgebrochen in Stapel 2, Zeile 3 von t.sql.". The output must not contain " abgearbeitet.". Finally it opens the database read-only and checks that t has zero rows, so the INSERT never ran.